On the frozen screen, lines and text objects cannot be worked with the mouse the way shapes and images can. The main window's Delete Line, Delete Text, Edit Text and Line Options menu commands have nothing on the object layer to act on. Lines should be draggable by their grab areas, texts should respond to the mouse, and the menus should delete the current line or text and open text editing.

Today ObjectLayer only wires mouse handlers for the shape, its handles and the images, and its one delete pair covers the current shape and image. captureWithoutMarks decides on its own whether the marks are up by checking whether handles[0] is visible. That works for shapes and images, where the marks are the shape handles. But a line or a text probably shows different marks, such as the text frame or something around the line's grab area. So the caller should say whether marks are shown, and captureWithoutMarks should take that as a bool. The existing shape and image double-click paths keep their old behaviour by passing handles[0]->isVisible().

I'm adding lineGrabMouse and dragLine for each grab area, and textMouse for each text item. These are wired in the constructor next to the image handlers. I'm also adding public deleteCurrentLine, deleteCurrentText and frameCurrentText for the menu and the Text Options window. A lineGrab_ point records where the left press fell on the grab area, so the drag moves the line by the pointer's offset instead of snapping an end to the cursor. Tests should cover a few things: a drag keeps that offset, each delete clears only its own kind of object, and a double-click captures cleanly whether or not marks are up.